Some classes expose accessors that nothing calls: the converter hands out its running import job, and the office pool hands out its instances by index. They widen the public surface and invite misuse. Drop them, and tidy the intake header's layout while there, with no behaviour change.

The intake header declares MakeThumbnails with the progress callback and the optional cancelled flag on one continuation line. Its opening comment splits the claim that it runs without widgets, and so can run off the GUI thread, across two lines. I only want to reflow that header. The signature keeps its types, names and the nullptr default for cancelled, so callers, including those that stop a thumbnail run through the flag, keep compiling unchanged. I join the comment's last sentence into one line and give cancelled its own line.

The real substance is elsewhere. ImportJob& job() and OfficePool's instance(int) are probably unused, and I still need to search the project to confirm that before deleting them. Removing them rather than marking them deprecated keeps the job and the warm offices reachable only through isBusy, setOfficePool, size and the lending call. No behavioural test applies. A clean build across all targets is what proves nothing still relied on the removed accessors.